When the program is asked to stop, work that is already running does not notice until it finishes by itself. A message pump waits out its whole interval unless the application is quitting, and HTTP transfers, camera waits and settle pauses keep going. Shutdown can therefore hang. A stop requested from anywhere should end all of these promptly, and a pump should report that the program is ending.

Right now PumpMessages keeps a file-local atomic, g_quitting, which is set only from QCoreApplication::aboutToQuit. The pump refuses to start if that flag is set or the application is closing down. Otherwise it runs a QEventLoop until a single-shot timer fires or aboutToQuit arrives, then returns !g_quitting. The only thing it can hear is Qt's own quit. A stop raised elsewhere is invisible to the pump, and it is also invisible to the libcurl transfers, the camera wait loop and the sleep_for pauses in the batch code. I want one shared stop request that all of them consult. The pump should forward aboutToQuit into requestStop() and drop its private flag.

A plain stop request doesn't wake the event loop, so the pump also needs a short repeating timer, kStopCheckMs, that quits the loop once ending() is true. An alternative is a signal on the stop request, but that probably means turning a plain flag into a QObject usable across threads. Polling is simpler. The aboutToQuit connection stays as the fast path.

The return value becomes !ending(), which now includes closingDown(). On the curl side, the progress callback aborts the transfer, and the thread sleeps change to sleepUnlessStopped. A test should request a stop while a long PumpMessages runs. It should then check that the pump returns false within about one check interval, and that a later call returns false straight away.